Printouts open in their own document windows, one per printout, so several can be open at once. When the module is destroyed, any of these windows still open are left behind. Destroying the module should close every open printout window, as it already does for the main windows.

The module tracks its main windows in m_windows, a hash keyed by class name with one window per class. Its destructor deletes every window in that hash. A printout window (DocumentWindow) does not fit that registry. Each printout opens a new window, so a class-name key would let a second printout replace the first. Nothing else holds these windows, so they outlive the module. I am adding a separate list of QPointer<QWidget> with an adoptDocumentWindow call that appends to it. The destructor then deletes what is left in the list. The windows set WA_DeleteOnClose, so a user may close one and have it destroyed first. QPointer then reads null, and deleting null does nothing.

The code that opens printouts still needs to call adoptDocumentWindow. The test should open two printouts, reset the module, and check that no visible DocumentWindow is left among the top-level widgets.